Several test suites each carry their own copy of the same helpers. One reads a whole file into a string, under the names readFile, apptest::readFile and readBytes. Another picks a display, using DISPLAY if it is set, otherwise xvfb-run with a fixed screen, and otherwise skipping the test. These copies drift and are tedious to keep in step. Each helper should be defined once and shared by every test suite that needs it.

Right now this tracking-view screen test defines its own readFile, an ifstream opened in binary mode and drained through istreambuf_iterator. Its SetUp also carries the same DISPLAY / xvfb-run block that the window-run and workflow-run tests repeat word for word. The run_program header has an inline apptest::readFile. Two other test files each have an identical readBytes. Nothing differs between them except the name, so the fix is to move both helpers into small shared headers under tests/common and include them everywhere. I prefer that to leaving the copy in apptest and having others include run_program.h, because the fuzz replay and interrupted-save tests have nothing to do with running the app.

The display helper should take the prefix string by reference and return whether a display was found. That way each caller keeps its own reaction: this test sets skipReason and returns, while the others call GTEST_SKIP. The prefix values must stay exactly as they are: empty when DISPLAY is non-empty, and otherwise "xvfb-run -a -s '-screen 0 1600x1000x24'". Once this file no longer uses <iterator>, it can drop that include. Callers of apptest::readFile switch to the unqualified name, which run_program.h still pulls in through its include. The existing tests already exercise both paths, so passing unchanged is the check.